The exact half-plane cell builder used by the test oracle returns only rounded double polygons. Tests that check cell areas therefore have to measure the rounded shapes. Near coordinate 0, where sites may lie a double step apart, rounding can distort the area. Each cell should also report its exact area. The exact arithmetic is slow for sites near 1e-300 and needs to be fast enough to run over a million cluster files.

HalfPlaneCells clips the screen against each other site's half-plane using cpp_rational vertices. It then converts each ExactVertex to a double point and records its side tag, and the exact coordinates are thrown away. Any area check downstream can only apply PolygonArea to the rounded polygon. For tiny cells that drift can be large compared with the cell itself. So I'm adding an exact area field to TaggedCell. It is the shoelace sum, accumulated while iterating the vertices with wraparound to the first, then made absolute and halved. Computing it in the same loop as the rounding keeps it tied to the exact polygon. Recomputing it later would only see the doubles.

Sites near 1e-300 produce numerators thousands of bits long. cpp_rational's GCD is the bottleneck there, so I'm switching the Rational alias to GMP's mpq_rational. Because the area type appears in the header, the header must include gmp.hpp, and the build probably needs GMP linked. That is still to be checked. With a heavier member, I'll move the cell into the vector rather than copying it. A test should check that a known cell's area equals an exact rational, and that a degenerate or empty cell gives zero.